The File menu's "Mail Merge…" entry is still disabled and marked as a feature not yet available, although mail merge now works. Users can't reach it from the menu. It should become an ordinary enabled command, like Print or Export PDF.

In buildMenu, the File submenu wraps the "file-mail-merge" command in notYet(...). That is probably what gives the item a non-empty unavailableReason and disables it. Mail merge is now implemented, so the wrapper is stale. The fix is to drop notYet and leave the plain command("file-mail-merge", "Mail Merge…") in its place. Its position between the separators after Print and before Close stays as it is. It keeps no accelerator, as before. I'm not adding a shortcut now, because that would need a check for clashes.

The menu table test ItemsOfFeaturesStillToComeAreDisabledWithAReason lists exactly which ids are unavailable. "file-mail-merge" has to come out of that expected vector, and the remaining order must stay the same. That pins down that only this item changed state. I should also check that whatever handles "file-mail-merge" is actually wired up, so the newly enabled item does something.